The command-line tool can only download from the single tile service configured in maps.ini, and it gives no way to point HTTPS verification at a specific CA bundle. Users who keep several imagery provider definitions want to pick one per run from the command line. Each provider's tiles should go to their own cache folder. Users also want to see which providers are available and which files are rejected, and why. They need to supply a CA certificate file when the system store is missing or unsuitable. The help text has to document all of this.

Today the option parser knows the steps count, show, download, overview and build, and it has no way to take a provider or a certificate file. The usage text matches that. So a run always uses whatever service maps.ini names. If that service is not configured, startup refuses the whole run, even for something that needs no service at all. I want two value options, --provider and --cacert, plus a new "providers" step that lists the provider files.

The two options behave alike. Each takes a value, either as the next argument or after "=", and an empty value is an error. So I handle them in one branch. It reads the value through the existing value() helper, refuses an empty string with "%1 needs a value", and stores the text in options.provider or options.cacert. I keep these as plain strings in the parser. Checking that the provider exists and is valid belongs to the runner, which knows the base directory and can report the refusal reason from the provider choice. Likewise, whether the certificate file is usable comes out in the download, where a certificate failure ends the run. Adding "providers" to knownSteps is enough for the parser to accept it as a step.

Elsewhere, CliOptions gains the two fields and its comments change. The runner has to stop treating a missing service as fatal when a provider is given or when the only step is providers. It sets state.provider and state.cafile, and maps the new run ends, providerRefused and certificateFailed, to exit codes. The download places tiles in a per-provider subfolder of TilesCache. The help text mentions the maps.ini keys PROVIDER= and CAFILE= and the CURL_CA_BUNDLE environment variable as the other sources. It also describes what the providers step prints: id, name, type, zoom range and licence URL, or why a file is refused.

Tests should pin down several things. Both "--provider ID" and "--provider=ID" end up in options.provider, and the same holds for --cacert. "--provider=" and "--cacert=" fail with the "needs a value" message. --provider with no following argument fails through value(). "providers" is accepted as a step while an unknown word still is not. The help output contains the new lines.